When a remote or cue sends quick text, the whole string goes to the sign in one go as if Enter had been pressed. When the text is longer than a sign line, it is not broken up the way it is when someone types it. Remote text should behave as though it were typed character by character: words that fit go out as the line overflows, and Enter then sends the rest.

Today QuickTextChange handles one keystroke's worth of text. When the text overflows, it sends the part up to the last space, comma, hyphen or full stop, and returns what the box should hold. The session target passes remote text straight to QuickTextEnterKey, so that overflow splitting never happens. I will add TypeText, which starts from a box's contents, feeds each character through QuickTextChange and returns the final box. Both the session target and the main form's OnQuickTextSend will call it before Enter. The catch is that each QuickTextChange probably redraws the line mimic through DrawLine. A long text would then render and emit lineImageChanged once per character, and only the last picture is ever seen.

I could restructure QuickTextChange to take a "don't draw" argument, but a member flag checked at the top of DrawLine is less intrusive. A qScopeGuard clears the flag even if something throws, and TypeText then calls DrawLine once on the encoded final box. A test should pin down that a long text sends the same messages as typing it would, that the returned remainder matches, and that the line image changes only once.